When an engine is handed a game, the "position" command either sends the start position plus the moves or falls back to the bare current position. Today the file that builds it replays the line move by move and judges each move itself. The CLI and the referee now need the same judgement to name a foul. Also, readUsiMoveWord and usiMoveWord still go through a separate MoveSpec type, which forces conversions at every caller. The wanted outcome is one shared notion of where a line first breaks the rules, used by the engine command. The USI move helpers should work on Move directly.

lineCommand currently rebuilds the line from lineStart. For each ply it converts the history entry via specOf into a MoveSpec and then copies that into a Move. It checks rulesProblem, checkMove and applyMove. On any failure it returns positionCommand(game); otherwise it appends usiMoveWord(played). The same replay is needed elsewhere. The command-line tool wants to report "N手目の… は反則" and stays consistent only if it uses the same judgement. So the replay moves into a shared firstFoul that returns a LineFoul. That struct holds judged, which is false when rulesProblem fires, and a ply, which is -1 (negative) when clean. I also have it record the move and the refusal, mapping a failed play to CannotReach.

lineCommand then becomes a guard plus a plain loop. If the line could not be judged or has a foul at any ply, it sends the bare position. An engine given the moves would otherwise take the resulting position as reached by legal play, and that deserves a comment. I keep the early return for zero plies before calling firstFoul. firstFoul returns a default foul in that case, and positionCommand is right there anyway. The loop uses moveOf, which is also what firstFoul replays, so the words sent match the moves judged.

Dropping MoveSpec here means readUsiMoveWord returns std::optional<Move> and usiMoveWord takes const Move&. The inline Move overload in the header goes away, and BoardPv::moves becomes std::vector<Move>. Callers such as translatePv and GameReferee::play/engineAnswer switch to Move and lose their conversions. Tests should pin three things: a clean line yields "position sfen … moves …", a line with an illegal ply yields the bare sfen, and USI words round-trip through Move for drops and promotions.